The painter test fixture can't drive anything beyond a single OK. Every message box a form raises is answered with 1 (OK) no matter what, so the test can't follow the "No" or "Cancel" branches of a confirmation. A modal dialog that a painter action opens (for example a quality or options dialog) blocks the test, since nothing can reach it. Tests need to script the answers to successive message boxes and act on a modal window once it appears. If no such window ever shows, the test must fail rather than hang.

Today the fixture installs a message-box responder through SetMessageBoxResponder that records each box in boxes and always returns 1. I want a queue of answers that the test fills in order before acting. The responder pops the front answer for each box and falls back to 1 once the queue is empty, so existing tests keep their behaviour. A std::deque fits this first-in, first-out use better than the vector the fixture already uses for boxes.

Modal forms are harder. The call that opens one doesn't return until it closes, so the test has to schedule work before making that call. I'll write a helper template over the window type. It posts a QTimer::singleShot, scans QApplication::topLevelWidgets for a visible widget of that type, and runs the action on it. If none is found, it reschedules itself every 10 ms, after a first look with a zero delay, for up to 500 retries. That probably amounts to about five seconds. Polling like this works inside any nested modal loop without touching the forms themselves.

The edge case is a window that never appears. Waiting forever would freeze the suite, so when the retries run out I call ADD_FAILURE and then set mrCancel on every top-level Vcl::TForm that reports Modal(). Any loop still open then unwinds and the test finishes as a failure. Tests should pin down that queued answers are consumed in order and then default to OK, and that an action reaches a dialog opened after the helper is armed. The header also needs QApplication, QTimer and deque.